The errors raised when a catalog library or defaults file is rejected should use a terser wording: "<path> is no <noun> library file." and "<path> is no defaults file of the <noun>." The current phrasing differs, so anything matching on message text disagrees. The catalog list should also stop exposing its description object, which nothing should need.

In CatalogList, the defaults reader rejects a header whose kind matches neither entry of d_.defaultsKinds. The library reader rejects a header whose kind differs from d_.kind. Both build a LibraryError from the path plus d_.noun. Only the wording is wrong: "is not a defaults file for the …" and "is not a … library file." need to become "is no defaults file of the …" and "is no … library file." The conditions stay exactly as they are, and so does the "holds no record." message. I am aligning the wording in these two functions and not adding a separate formatting helper. Two one-off strings do not justify one.

Alongside this, I am lowercasing the "the file is closed." and "the file ends inside a record." messages in LibraryFile. That probably means Fail adds a prefix in front of them, which is worth confirming. I am also removing the public Description() accessor. Before dropping it, I need to grep for callers. A test should pin the exact message text for a wrong-kind library file and for a wrong-kind defaults file.